The test code still names the timetable container `Timetable` and uses the old struct names `TPub_FZStruct`, `TPub_DZStruct` and `TPub_GridResult`. Those names don't say what the types are. The tests should use the clearer names consistently so they compile against the renamed types and read plainly.

In this journey test file, `BuildJourneyNetwork` takes a `Timetable&`, and the `JourneyNetwork` fixture holds a `Timetable t_` next to its `JourneyIndex`. The container is being renamed `StoredTables`. It holds loaded tables such as KMList, KMTrain, KMPy and KMSM, and a plain "timetable" name hides that. The old name probably stops compiling here once the type is renamed. Alongside this, the other test files are switching their side and result structs to `StationSide` and `ResultRow`.

This file only needs the container type changed, in the builder's parameter and the fixture member. I'll change just the type name and keep the network contents, the `test::RefSides` and `CheckJourney` calls, and the index lifetime unchanged, so no behaviour moves. Keeping an alias for the old name would avoid touching this file, but it would also keep the confusing name alive. No new assertions are needed: the existing journey checks should pass unchanged, and that shows the rename is purely cosmetic.